When our code opens a file through its own refusing open (the one that turns away pipes, links and folders at once), the descriptor it hands to the reader or writer still carries the non-blocking flag. That flag is there only so the open itself never waits. Left on, a write to a regular file could behave like a write to a pipe, for example coming back short on full storage instead of waiting. Files handed on should behave as ordinarily opened ones, and a test should guard this for every opening path.

Today openRegularFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it has a regular file, and passes the descriptor on with O_NONBLOCK still set. The flag matters only at open time. A pipe opened for writing alone fails with ENXIO instead of waiting for a reader. After that it is just a leftover that changes how reads and writes behave. I can't drop it from the open, because then opening a planted pipe could hang. So the open keeps it, and it is cleared once fstat confirms S_ISREG.

I'm moving the open into a descriptor-level helper, openRegularDescriptor. It returns the outcome and the refusal kind instead of logging, so the copy-to-stick read-back and the bounded reads can share it. openRegularFile keeps the reporting. In that helper, a failing F_GETFL or F_SETFL closes the descriptor, keeps errno and reports Failed. The same is done for a failing fstat. The open asks only for the access mode, O_CREAT and O_APPEND, and the cut waits until the file is known to be regular.

The test should pin the outcome from outside, not the mechanism. I write "old\n" to the path first, then open three ways: openRegularFile read-only, openRegularFile append with create, and openBoundedFile. openBoundedFile probably goes through the same helper, but the test shouldn't assume that. Each handed-on QFile's handle is then checked with fcntl F_GETFL, asserting that the call succeeds and that O_NONBLOCK is clear. This needs small_file.h for openBoundedFile and fcntl.h in the test.